The "did you mean" suggestions for a mistyped word only work for unknown subcommands, because the matching logic sits inside the command code. Other places that reject a mistyped name, such as config values, should be able to offer the same case-insensitive suggestions and hint wording.

Right now the command code has its own private editDistance, which is a two-row Levenshtein that ignores letter case. suggestionsFor uses it to keep the available subcommands that are within two edits of the word or that start with it. unknownCommand then builds the "Did you mean this? a, b. " string inline. None of this can be reached from anywhere else. I can see another caller coming, probably something that checks names such as a default document type. I would rather not copy the loop a second time, so I am moving the three pieces into the string utilities header as EditDistance, CloseMatches and DidYouMean. I am not making CloseMatches take Command objects. It takes plain candidate strings, so it does not depend on the command types.

After that, suggestionsFor only gathers the names of available children and passes them on. unknownCommand calls DidYouMean and then appends its "Run '... --help'" text. The behaviour must stay exactly the same. An empty word must not match every candidate through the prefix rule. Matches must come back in the order given, not sorted. DidYouMean must return an empty string when there are no matches. Tests should cover case-insensitive distance, the limit of two edits, prefix matches, an empty word, and the exact hint text including its trailing space.